When the text backend reads a data file, it checks that the file is a regular file but then reads it through new opens by name. Whatever sits at that name at read time is what gets read. If the file is swapped in between for a named pipe, the statement hangs for good. If it is swapped for a link to a device, the read never ends. I want each read of a file, whether a query or a column scan, to open it exactly once and read only what was checked. A symbolic link to a regular file must still read as it does today.

Today the record reader builds its own std::ifstream from the path. The first-line probe, which tells W3C logs apart from CSV files, opens a second ifstream by name. So one statement opens the same file more than once, and each open resolves the name again. The regular-file test that the existing Schema.ini case relies on therefore applies to a different open from the one that feeds the reader. That gap between the check and the reads is the whole problem.

The fix I prefer is one small owner of a descriptor. It opens the file once through the regular-file opener the backend already uses (I still need to confirm that it rejects pipes and devices the way the Schema.ini path expects). It then serves both readers from that descriptor. Its readLine has to behave like std::getline: it drops the '\n', returns false only at end of file with nothing read, and returns a last line without a newline as a line. A rewind using lseek lets firstLine and RecordReader start at byte zero on the same descriptor. I considered keeping ifstream and adding a stat on the path, but ifstream hides its descriptor, so any stat would still look at the name rather than at what was opened. The read loop must retry on EINTR, report a real read error with the existing "cannot be read" message, and keep checking for interruption on each buffer fill.

Both callers need to change to take the file object instead of a path. The fstream include goes away.

The test should count opens rather than guess at timing. I'll use a non-blocking inotify watch on the data file for IN_OPEN. I'll also watch IN_CLOSE, because inotify merges identical back-to-back events and two opens in a row could otherwise be counted as one. A full query with an ORDER BY should add exactly one open, which proves the probe and the reader share it. scanTextFileColumns should add one more. A query through a symlink to the same file should read both rows and add a third open on the target.